When a download sends the members of a release bundle, the device log and the result output do not say which release each device received. The log only lists slots and files. An operator reading the log afterwards needs the bundle's path, label and archive checksum on every device record, and each slot's file should name the member within the bundle.

Today a DeviceRecord carries the time, the bus path, the serial, ok and the slots, each slot having a file, bytes and sha256. For a bundle download the file names the member, but nothing in the record ties it to one particular archive. I want a small value type holding the bundle's path as given, its label and the archive's sha256, with empty() meaning loose files. I put that type in this header so that the record, StationSettings and the console panel can all share it without pulling in the bundle reader. Its JSON form comes from one function, releaseFields, and is written after "ok", so records and result events say it the same way. It returns "" for no bundle, so loose-file records stay exactly as they are.

The station settings also carry the release, and the single-download panel and runStation need it, so each of these two can announce it once as a "bundle" event or a printed line. A test should check that a record with a release has bundle, label and bundleSha256 before "slots". It should also check that a loose-file record has none of these fields.